Attribute-log adapters are found only when they sit on exactly the log asked about. An entity that the peer announced under an id several logs share (an odd id) is not found through another log's demultiplexer. There is also no way to find a second adapter serving the same message channel. Weak adapters, which do not keep the entity alive, are never taken off their logs when the entity is destroyed. Zombie marking has to reach each adapter's nested notifiee as well as the adapter. All of this should work so that shared-id entities and weak adapters behave correctly.

Today `adapterFor` walks the entity's notifiee list and returns the adapter whose log is `out`, or null. That is enough when every entity has its own id on each log. It fails when an entity goes by an id several logs share: the source treats that as an odd `word0` that is not the creation id. Such an adapter may sit on another log while `out`'s demultiplexer holds it under the shared id. I want `adapterFor` to also return that adapter. With a null `out`, it should return any adapter going by a shared id on a connected log. I also need a companion that, given one adapter, finds another on a connected log that the peer announced under the same shared id, meaning the same message channel. Both lookups should share one visitor over the list's stream adapters, not each copy the loop.

Weak adapters are a separate gap. The adapter constructor should set the weak-reference flag when `weakBit` is set, so the adapter no longer holds the entity. Because of that, nothing removes it from its log when the entity dies. So I need a teardown hook, next to `parentLeft`, that runs when the entity is destroyed. The adapter's destructor should also stop callbacks while releasing the entity, since that release can itself destroy the entity.

For zombie marking, `Adapter::xelDoZombieReactors` marks its nested notifiee and then itself. `AdapterNotifiee` should override the same call so it only sets its own mark through `PtrInterface::NotifieeConst`. That probably keeps the pass from looping back into the adapter. Tests should cover lookups under shared ids, adapters of another kind replacing the one on a log, and weak adapters leaving their logs with no reactors left behind.